Old templates whose control names are "id", "rowid", "oid" or "_rowid_" (in any case) currently get imported. SQLite reserves these names for the data tables' key, so their columns clash with it. Such templates should be rejected the same way other invalid control names already are. Then the importer agrees with the designer's own ID rules.

Right now storeOldGroup only rejects a template when validatedName returns empty for a row's widgetName. That covers a name that breaks the name rule or is an SQLite keyword. It lets through "id" and SQLite's built-in aliases for the row key. A control named "rowid" or "ID" would then become a data-table column that shadows or collides with the key. The designer's rename path and isUsableId are moving to one shared verdict, controlIdFault. The old-row importer should ask that same question and not keep its own, weaker check. Otherwise the two can drift apart again.

I only need "fault or not" here, so the reason is ignored. The all-or-nothing behaviour stays: one bad row still rejects the whole group before the savepoint runs, and the comment should say "cannot be a control id". Tests should check that a group holding "Oid" or "_RowID_" is not stored, and that "rowid_1" still is.